Each time a record is shown on a server, the main service window asks for its device-history note and its customer-history note one after the other. Each question is a separate round trip, and the counts are read again even when nothing has changed. Showing a record should take fewer server trips.

Today the counter lambda in connectHistory keeps a weak_ptr to the database and a flag saying whether the field's index exists. When the index is there, it calls history::countOthers for its own kind alone. The device note and the customer note each run their own statement. On a server each statement is a round trip, and when the same record is shown again the counts are fetched again.

I'll move the state into a history::Counter member. It reads both counts in one SELECT and keeps them while the database, the match keys, the excepted record and the Servis table's knownVersion all stay the same. The second note then gets its answer from the cache. Both notes therefore need both texts. For the asking kind I use the text passed in; for the other I read its box, 10 for serial and 0 for title, through historyText. The index check moves into Counter per kind. An unindexed kind gets an empty key and counts 0, so the old "no note without an index" rule still holds. A test should pin down that the two notes together make one query. It should also check that a changed text, a different excepted record, or a new table version makes it read again.